Two tests, one for the config store and one for atomic file saves, each check that a failed write leaves the earlier file in place and no temporary file behind. Both hand-roll the same fork, ignore SIGXFSZ, setrlimit and waitpid sequence to make writes fail with EFBIG. That duplication is easy to get subtly wrong. The tests should share one way of running code under a file size limit.

Today each test forks a child. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to a small value (16 bytes for the hive, 100000 for the bitmap), exiting with 4 if setrlimit fails. It then runs the write and encodes the outcome with `_exit`: 0 for the expected error message, 3 for a different message, 2 if nothing threw. The parent asserts on waitpid and then on WIFEXITED/WEXITSTATUS. All of that plumbing is identical apart from the limit and the body. I want it in a shared test helper header, `RunWithFileSizeLimit(limit, fn)`, which runs a callable in a limited child and returns the raw wait status.

The body becomes a lambda that returns its exit code instead of calling `_exit`. The helper presumably does the `_exit` with that value, so the 0/2/3 codes and the setrlimit failure code should stay as they are. A failed fork or waitpid can no longer use ASSERT inside the helper, so I'll have it return -1, and callers check `ASSERT_NE(status, -1)` before the WIFEXITED checks. Both tests drop `<sys/resource.h>` and `<csignal>`. They keep `<sys/wait.h>` for the status macros. What the tests check stays the same: exit status 0, the earlier file intact, and no temporary file left behind.